When a fault goes off, the diagnosis list sometimes writes its time-off into the wrong row. The list looks for a recent row with the same processor and disturbance count whose fault-message cell merely contains the going fault's number. So a newer row for fault 10005, or one whose message mentions "0005", takes the time-off meant for fault 0005. The real row keeps showing "---". The going fault should match only a row with exactly its own fault number. The details page should keep showing the cursor row's texts as it does now.

Today the diagnosis list knows its rows only as cell texts in the QTableWidget. patchTimeOff walks back from the newest row, at most kOffSearchRows rows. For each row it reads the item text of columns 10 and 11 and compares them with the ring row's processor name and disturbance counter. For the fault it only asks whether column 5, the "number: message" text, contains the going fault's padded number. A substring test cannot tell 0005 from 10005. It also cannot tell 0005 from a message that quotes 0005. The newest such row wins, so the wrong row gets the time-off. The root cause is that the fault number is never kept on its own. It lives only inside the display string.

A tighter string test, such as checking that the text starts with the number followed by ": ", would fix this one symptom. It would still tie the matching to how column 5 is formatted. There is a second fragility in the same file. appendLiveRow maps the ring row's positional texts onto table columns through the literal array {0, 1, 2, 4, 5, 6, 7, 8, 9, 3, 10}. The details page reads cells by bare numbers: cursorCell(6), 6 + tab, and c + 1. I'd rather carry the row as a value. DDS_Table_Update gets a DiagnosisRow with named fields, including a separate fault. The page keeps rows_, a QVector<DiagnosisRow> that runs parallel to the table. patchTimeOff then compares processorName, disturbance and fault exactly on rows_, updates the stored timeOff, and rewrites only the TimeOff cell.

To make columns speak one language, I'll add a diagcolumn enum (Position, TimeOn through Disturbance, Count) in the header. kColumns becomes diagcolumn::Count. A single free function, diagnosisCell, maps a row and column to text. writeRow is the one place that fills both rows_ and the cells. The position cell gets its own text: "+n" for live rows and "1" for loaded blocks. clearRows replaces the bare setRowCount(0) calls in open, loadEnded and storeDeleted, so the model cannot outlive the table. DDS_Rows_Display and appendLiveRow resize rows_ along with the row count.

On the reading side, cursorCell gives way to cursorRow, which returns a pointer or nullptr. It checks Table_updown_DDS against both rows_.size() and the table's rowCount, so an empty list during a load still yields nothing. The details page then needs a small helper that turns a null row into an empty string, which keeps today's empty cells. columnOfTab becomes Symptom + tab - 1. The cells under the titles take TimeOn + c. The signal value reads SignalName. The cursor-highlight repaint in patchTimeOff still uses t->item on the TimeOff column.

Edge cases: patchTimeOff bounds its search by the smaller of Total_Table_Row_DDS and rows_.size(). A mismatch then cannot index past the model. The kOffSearchRows window and the newest-first order stay as they are. A going fault with no matching row still changes nothing. The producer of dds_table_update and the load thread's DiagnosisRowBlock probably need to fill DiagnosisRow, including the separate fault, instead of positional cells. I still need to check that code and shared_tables.h. The test helpers liveRow and goneRow also move to the named fields.

A test should load three rows and push three live rows: fault 0005, fault 10005, and fault 0007 with a message naming 0005. It then pushes a gone row for 0005 with the same processor and disturbance. After Insert_DDS_Table the count should be six. Row 3 should carry the new time-off in column 2, and row 4, the 10005 row, should still read "---". Row 5 should probably stay "---" too. The existing time-off, live-label and details tests should pass unchanged against the named columns.